The code that reads files through the full-read helpers (sequential and offset-based) has no way to be tested against failing or short reads. On a real disk those almost never happen, so the error paths in callers go unexercised. Tests need a way to make the Nth upcoming read fail, either as a short read or as an outright I/O error with a proper errno, and then to disarm it. That way recovery and error reporting can be checked deterministically.

Today ReadFully and ReadFullyAt loop over read and pread until the requested size is reached. They retry on EINTR and return how many bytes they got. ReadFullyAt returns 0 at once for a negative offset. Callers can only see a short count or an error when the file or device really misbehaves, so nothing can force one. I want the fault injected inside these two helpers, not by wrapping the file descriptor, so every caller gets it for free. The simplest point is to shrink the requested size before the loop starts. For a short read I halve it, so the loop stops at half and returns that count. For an error I set it to zero and set errno to EIO, so the loop never runs and the helper returns 0 with errno describing the failure.

The trigger is a countdown in an atomic long, with a second atomic holding the fault kind. Every call decrements the counter while it is non-zero, and the call that moves it from 1 fires. After that it stays at zero, so the fault happens once. The arming function clamps n <= 0 to zero, which means "none", and returns the previous count so a test can restore it. The ReadFault enum and the arming declaration have to go in the header. Edge cases to keep in mind: a short fault on a 1-byte read halves to 0 without setting errno, and zero-size calls still use up the countdown. Tests should check that earlier reads succeed, that the Nth read comes back short or as 0 with EIO, that later reads work again, and what the arming call returns.